Editing a protected entry in the list editor and clearing its text currently deletes that entry, even though protected entries must not change through in-place edits. Clearing a protected row should leave it in place, while clearing an ordinary row should still remove it.

The in-place edit test in the ListEditor suite starts from "/home", "/proc", "/dev". Its cases show that editing row 1 to "/other" leaves the list unchanged, because the row is protected. Clearing that same row to empty text, however, currently removes "/proc", and the comment says so outright: empty text removes, protected or not. So the edit path probably checks for empty text, which means delete, before it checks for protection. That lets a blank edit get past the guard that stops any other change to the row. I plan to apply the protection check first, so that a protected row is skipped whatever the new text is, and only unprotected rows reach the removal branch.

The expectations change to match. Clearing row 1 now leaves all three entries in place. I am also adding a case that clears row 2, "/dev", and expects the list unchanged. That probably relies on "/dev" being protected as well, which I still need to confirm. Both cases still report 1, as the rejected "/other" edit does. Clearing the unprotected row 0 still removes "/home", and an out-of-range row such as 7 still reports 0.